The filter window's "Tablo Kodu" and "Tablo Adı" choice lists only refresh when the table kind changes, and that same step also resets "Rapor Başlangıç Ayı" and "Kapanış Fişi" to the kind's defaults. Anything that only needs fresh lists, for example after a table is added or changed in the editor, would wipe the user's chosen start month and closing-voucher setting. I want the lists to be refreshable on their own, with those two filters left as they are. A kind change should keep resetting them exactly as it does now.

Today `Table_Kind_Changed` does two things in one pass. It reads the kind, then for each of the "Tablo Kodu" and "Tablo Adı" rows it rebuilds the choices and clears "Baslangic" if the chosen value is no longer among the `Secenek` items. After that it sets the start month to "Açılış" for a balance sheet or "Ocak" otherwise, and sets the closing-voucher row to "Dahil" or "Hariç". Those defaults only make sense when the kind actually changes. A caller that merely wants the table lists brought up to date has no way to get that without also having its month and closing choices overwritten.

I will move the list-refilling loop into its own function, `Refill_Table_Lists(state, grid)`, which computes the kind itself. `Table_Kind_Changed` then calls it first and applies the two defaults afterwards, so its behaviour is unchanged. I considered a flag on `Table_Kind_Changed` to skip the defaults, but a separate function says more clearly what each caller wants. The new function is defined after its caller in this file, so it needs a declaration before that point, probably in the header next to `Table_Kind_Changed`; I need to check that. I also need to find the places that should call the refill alone, likely wherever the editor adds or renames a table while the filter window is open.

The edge cases carry over from the existing code. Missing rows are skipped through the `row <= 0` check for the lists and the `> 0` checks for the defaults. A previously chosen code that has disappeared from the list is still cleared. A test should pin down three things. Refilling alone leaves "Rapor Başlangıç Ayı" and "Kapanış Fişi" untouched while a new table code appears in the choices. A stale choice is cleared. A kind change still sets the balance-sheet and income-statement defaults.